A read through the region path can race with tarn_set_cache on another thread. Today the slide's cache pointer is only exchanged atomically. A read that picks up the old cache can have it released and freed while it is still in use. Reads need to keep the cache they use alive until they finish, so that swapping a slide's cache mid-read cannot pull it out from under them.

The slide currently keeps its cache as an atomic pointer. tarn_set_cache exchanges it and drops the old reference, and tarn_close exchanges it with null. An atomic load alone cannot help a reader. Between loading the pointer and using it, another thread can swap in a new cache and release the old one. So a reader has to load the pointer and take a reference in one step, with the setter's swap excluded. A mutex on the slide does that cleanly, while a bare atomic would need something like hazard pointers. I'm replacing the atomic with a plain pointer guarded by cacheLock. AcquireSlideCache takes the lock, retains, and returns. tarn_set_cache swaps under the same lock and releases the old cache outside it. tarn_close waits for the gate to go idle and then releases the slide's own reference directly.

In DrawPicture the slide parameter loses const so it can be locked. The tile path takes no cache argument yet, so DrawPicture only acquires the cache around DrawRegion and releases it afterwards. A null cache, meaning the default one, must go through acquire and release harmlessly, and the reference must be released on the error path too. A test should swap caches repeatedly on one thread while another draws, and check that no freed cache is touched.